When a Shapefile's attribute table still holds records flagged as deleted, the host's table reports more rows than GDAL actually reads, because the layer's count includes the flagged records. Editing such a table should treat it as having only its live rows: the row count should be right before and after an edit, values should be written only to live records, and a flagged record should keep its bytes and its flag. Our tests never covered this, because the fixture's deleted record did not survive as a flagged record.

The table fixture in this test file, CreateTable, builds a Shapefile of watersheds and then opens it in GDAL for update and deletes feature 1. It uses GDAL's default open options. I believe GDAL repacks the .dbf when a dataset with deletions is closed, and that would remove the record outright instead of leaving it flagged. If so, every test built on this fixture sees a plain three-row table, and the case I care about, a record still on disk with its deletion flag set, never comes up.

That case matters because the layer's feature count includes flagged records, while a read with no filter skips them. A row count taken from GetFeatureCount would then be one too high, and an edit that walks records by position could write into the deleted one. The production side subtracts the flagged records from the count. This test file has to produce a table that really holds such a record and then pin the behaviour.

To do that I move the deletion into a shared helper that opens the dataset with AUTO_REPACK=NO and asserts that each DeleteFeature succeeds. CreateTable then calls it with fid 1. To see the flag, I cannot go through GDAL, which hides deleted records. So I add a small reader, Records, that takes the record count, header length and record length from the .dbf header as little-endian numbers and slices out each raw record, deletion byte first. Reading the bytes directly is the only way to check that a flagged record survives and keeps its contents.

The new test first asserts that record 1 begins with '*', so it fails loudly if the fixture ever stops producing a flagged record. It then checks that RowCount is 3 both before and after Edit. That point matters because the edit adds a field and rewrites the table. After StopEditing(true), the NextDownID values read through GDAL must be exactly 7000, 7002 and 7003 for fids 0, 2 and 3. On disk there must still be four records. The deleted record must equal its old bytes followed by eleven '*' bytes, which is probably how a null numeric looks in the added field. For records 0, 2 and 3, the old bytes must be an unchanged prefix of the new ones.

I also need to confirm that the other tests using CreateTable still hold now that the table keeps a flagged record on disk. Their expectations about row counts or file contents may have assumed a repacked table.